Two races in the hub model produce wrong results. First, say an install starts under one session and the user signs out and back in while it runs. If the service then refuses that install as unauthorized, the new session gets signed out, even though the refusal was about the old one. Second, a refresh whose scan began before an install finished can land afterwards and overwrite the product's freshly installed state with a stale "nothing installed". The wanted outcome: the failure still shows on the product, the current session survives, and a job's own scan of a product always wins over an older refresh scan.

Today the completion handler in startInstall calls signOutHere(true) whenever isUnauthorized(result.error) holds. It never checks which session the install belonged to. The model already keeps m_generation, and refresh captures it to drop late results, so the fix is to capture the generation when the install starts and sign out only if it still matches. The failure is still recorded and set as Job::failed regardless, because the user should see it. Only the sign-out is skipped. While there, I'll pull the "hub.install" / "hub.install.<step>" code building into a small installCode helper.

The stale-scan race is about ordering. applyRefresh walks result.installed and overwrites m_states, but a job's rescan may have run after the refresh's scanner read the disk. Comparing generations won't work, since both happen in the same session. Instead I'll keep a monotonic m_rescans counter and record per product, in m_rescanned, the counter value at its last rescan. refresh captures m_rescans at submit time, and applyRefresh skips any product whose recorded rescan is newer. It should also skip products that are still working, because a scan taken mid-job may see half-placed copies. The counter is bumped at the top of rescan, before the early return on equal state. That way even an unchanged rescan counts as newer knowledge.

Tests should cover both races. For the first, gate an install that fails with an unauthorized API error, sign out and in with a different code, then release the gate. The product should show failed with the service's message, the session should still exist, signInAgain should be false, and the screen should stay main. For the second, hold the refresh's first reverb scan, install reverb to done, then release the scan. Reverb should keep one installed format and the caption "installed 1.0".